A font too small for the page layout fails deep inside a conversion run with a bare "Floating point division by zero". I want it reported as a too-small font, with a message that names the smallest usable size. The font dialog and the command line should refuse such fonts up front. A font too large to fit a single line should likewise be caught when it is chosen.

Today ComputeLayout turns a pixel height into a point size by truncating fontHeight*72/kScreenPpi. Tiny heights such as -1 truncate to 0, and the code throws EZeroDivide, whose message means nothing to a user. RunConversion separately throws EFontTooLarge when linesPerPage comes out ≤ 0. So a font can be unusable in two ways, and both are found only once pages are being made. I plan to replace EZeroDivide with a dedicated EFontTooSmall. Its Polish message quotes the smallest usable pixel height and point size. I also want one function that covers both cases. UsableLinesPerPage wraps ComputeLayout and adds the too-large check, so the run and the form's font button share it rather than repeating the rule.

The header comment on RunConversion has to say EFontTooSmall now. The CLI bounds for --size and --pixel-height should come from the same smallest size. The fuzzer and the tests must expect the new type. Tests should pin the too-small message prefix, and a -1 height should throw EFontTooSmall from both DrawPage and DrawTitlePage.